When two copies of the program run at once, the remembered platform and screen mode are saved as two separate settings, so one copy's platform can end up stored with the other copy's mode. The next start then restores a mismatched pair. The platform and its mode should always be saved and restored together as one whole pair.

Today PlatformChange stores the platform with SetLastPlatformSetting, and later ScreenChange stores the mode with SetLastModeSetting. Each of these is its own WriteSetting call. Another running copy can write its own values between the two, which leaves LastPlatform from one copy and LastMode from the other. Writing each value more carefully on its own cannot fix this, because the two writes are still separate. So I am replacing both setters with a single SetLastPlatformModeSetting(platform, mode). It goes through a new store call, WriteStrings, which writes several names under one key as a unit. ScreenChange always runs at the end of PlatformChange, so I save the pair there and drop the separate platform write. The getters stay as they are.

WriteStrings is pure virtual, so every store has to implement it. That means the memory store, the INI store, and each test double, including the failing stores that throw EOSError(5). In the settings test, the denied store needs a WriteStrings override that throws the same way WriteString does. The accessor test then calls the combined setter, and the main form test seeds the pair. A test should check that both values land in the store, and that an unknown platform still falls back to the first one.